Fault-injection runs can only point a child at the whole counted folder, FL_FAULT_DIR, and there is no way to give the child extra environment settings. Some scenarios need the child to work in a data folder nested inside the counted folder, while every file write under the counted folder still counts. Scenarios should be able to pass extra environment entries, and the child should then work in that data folder.

Today a FaultScenario holds the argv, the absolute counted folder and a prepare callback. A child started through SelfCommand learns its folder from FL_FAULT_DIR through FaultChildFolder, so the folder whose writes count and the folder the child works in are always the same. To separate them, I add an env member, a vector of NAME=VALUE strings, with a default of an empty list so existing scenario initialisers still compile unchanged. FaultChildFolder then prefers FL_FAULT_DATA when it is set and falls back to FL_FAULT_DIR. That is better than adding a dedicated data-folder field, because a general env list can serve other needs later.

The runner that spawns the child probably needs to append these entries to the environment it builds, and each must win over an inherited value of the same name. If FL_FAULT_DATA is unset or empty, behaviour should stay as before. A test should pin that a child given FL_FAULT_DATA works in that subfolder, and that writes there are still counted under the parent folder.